Several C++ sources in the demo-chain tests and the tools they use no longer match the project's clang-format style. Some lines run past the column limit, long string concatenations and streamed failure messages are wrapped by hand in ways the formatter would not produce, and other files probably have the same kind of drift. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

In the demo-chain test, the worker argument string built inside `AccompanyDemo` breaks before `std::to_string(h)`, where the formatter would pack it onto the previous line. The `midicsv` command in `AccompaniedDemoIsAPlainMidiFileWithEveryPartAudible` sits on one overlong line. The per-channel assertions put the `<< "channel "` chain on a continuation line, which the formatter lays out differently. None of this affects behaviour. It is whitespace and line breaking that the style tool disagrees with, so anyone who formats the file picks up noise that has nothing to do with their change.

I want to run the formatter itself rather than hand-edit toward what looks right. That way the result is stable and the next formatter run leaves the file alone. This means accepting its choices even where they look a little odd. One example is the failure-message stream in the `ASSERT_TRUE` loop, which gets aligned under the `<<` of the assertion. Another is `<< levels[0].report` getting its own line in the `EXPECT_GT` message. I won't touch the argument tokens, the `2426` tail, the `midicsv` expectations or the channel range 1 to 10. Tokens and literals must come through unchanged, and only their placement should move.

The same pass should cover the helpers those tests depend on, and probably anything else the formatter flags. `NoteStreamFaults` has an overlong fault string and an overlong `continue` condition. The level-metering tool has unindented access specifiers in `Meter`, a long one-line `ActiveDb`, a long `PrintLevel` call, and one-line `case` labels in `main`. Because the change is purely cosmetic, the check is simple. The existing demo-chain tests should build and pass as before, and a fresh formatter run over these files should report no differences.